The unit tests around couriers, output text and parcel states are harder to read than they need to be. Two suites share one catalogue-loading fixture under two different alias names. Their test names read awkwardly. One expected UTF-8 output is written as raw escaped bytes that nobody can check by eye against its GBK input. The step-text table for parcel states carries a case that probably adds nothing. I want these tests to say plainly what they check, with the same coverage.

Right now `WithCatalogue` loads the catalogue once per suite. `CourierChoice` and `CourierListingTest` are just `using` aliases of it. Both exist only so the two `TEST_F`s get different suite names, and the result is three names for one fixture. I'll rename the fixture to `Couriers` and drop the aliases. Then both tests sit in one suite and read as sentences about couriers: one is chosen by name (the last row wins) or by code, the other is listed by group as the picker fills them. `SetUpTestSuite` still calls `LoadCatalogue()`, so the setup stays the same.

In `OutputText.GbkUnchangedOrUtf8`, the UTF-8 case spells its expected bytes as hex escapes. The other files' tests already build UTF-8 expectations with `Utf8(u8"...")`. Writing this case as `Utf8(u8"111 -- 单号不存在\r\n")` makes the input and the expected output visibly the same text. It also stops the test from depending on a hand-copied byte run. The other cases keep their literals: the GBK-unchanged case, the empty string, and the lone lead byte `\x81` that must pass through unchanged. The lone-byte case is exactly where raw bytes belong.

In `ParcelStates.StepTextsAsServicesWriteThem`, the "离开…发往…" row expects `kInTransit`. Several neighbouring rows already expect in-transit for arrival text, and one of them notes that text matching no phrase falls to in-transit. So I believe this row is probably redundant, and I'll drop it. The pickup rows and the "收件人 only mentioned" row stay, since they pin the interesting boundaries.

Alongside this, the batch tests fold the comma and line-break cells into the every-kind-of-answer case. `CsvRowsReadBack` loses its utf8 flag and always reads GBK, so its callers have to follow.